Archive listings read in the separate helper process reach the importer only as one block after the whole archive is read. Each header's name is also copied into a string twice along the way. Large archives should stream their listing in parts, so the importer can build entries while the helper still reads.

Today the helper collects a whole vector of TalLibArchive::Header through TalUnArchive::ReadHeaders. It turns that into bytes with TalLibArchiveWire::Encode, and only then replies. The pipeline waits for the single result and calls Decode, which builds a second vector of Headers with owned name strings. It then hands the vector to OpenListing, which copies the names again into entries. The memory and the latency both grow with the archive.

I want Decode to return lightweight views instead. A HeaderView holds a string_view into the source bytes plus IsFolder, Size and ModifiedTime, so decoding a part allocates nothing per name. The caller must keep the bytes alive while it uses the views. That holds if AddListing consumes each part right away.

I also split the per-header writing out of Encode into Append. The reader can then add headers to a growing string and send a part whenever it reaches PartBytes, rather than building a vector first. Encode itself keeps writing the same bytes.

The pipeline changes to BeginListing, AddListing per received result, and FinishListing. It closes the reader on abandon or malformed input. Each part probably has to end on a header boundary, since Decode rejects truncated bytes.

Tests should check that ReadListing bytes round-trip through OpenListing to the same entries. They should also check that every truncated prefix decodes to nothing or to fewer headers.